When a CGATS reference file has an ink colour whose value is not a number, such as "60,5", the application quietly reads that value as 0. It then shows the wrong ink colour and uses it. The file should be refused instead, with a message that names the ink and the bad value.

Today `loadCgatsFileData` clears `loadError` and reads the header. Under `IsApplication()` it calls `LoadChannelInfoLabValues`, then, for every caller, `GetLabValuesExtraChannelsFromCgatsFileData`. The colour values reach `AddColorValue` and `SetCMYKLabDefs`. Both read them with `ParseDouble`, which turns text that is no number into 0. That is why "60,5" or an empty token comes out as a plausible-looking Lab value. `AddColorValue` and `SetCMYKLabDefs` are changing to record the first fault in the new `colourFault` member and to refuse the value. So this reader has to clear `colourFault` at the start of each load, next to `loadError`, or else a fault from an earlier file would carry over.

Once the colour reading is done, I refuse the file through the existing `fail` lambda, passing `colourFault`. That way the message travels the same path as the other load errors. I do this only under `IsApplication()`. The comment notes that the report library does not use these ink colours, so refusing its files would reject input it never displays. A test should load a file whose ink has a comma decimal and check that the load fails with that message. It should also confirm that a clean file loads after a faulty one.